Today the editor and viewer settings in External Files take only a bare program path. Entering something like "gedit --new-window" is treated as one program name and nothing starts. When no editor is set, or the one set fails to start, Show Output and Edit File just report an error, and the user cannot see the report at all. Wanted: a program setting may carry options after the program name, and a path containing blanks still works whole. Without a working editor, the file should appear in a read-only text window. Help by HTML should fall back to the program's own help window.

At present LaunchConfiguredProgram receives the setting text as the program name and passes the arguments after it. A setting such as "ed --new-window" therefore names no file and cannot start. LaunchEditor calls it with the "Editor path not found !!!" message, so an empty or broken editor leaves the user without the output at all. I want to declare a small ProgramCommand holding the program and its options, plus SplitProgramSetting to produce it. Options go before the caller's arguments.

Splitting on the first blank is not enough, because paths such as "/my tools/…/pattern viewer" must still reach the program whole. The existing blank-path test shows this. So I try the longest prefix first: the whole text, then each shorter part ending before a blank. The first part that names a regular file becomes the program, and the remaining words become options. If no prefix names a file, I fall back to the first word as the program, so a PATH name like "no-such-editor" still passes its options along. Relative paths containing a slash resolve against the current directory. A name without a slash goes through FindProgram. Text made only of blanks gives an empty command. Words splits on spaces and tabs, so "ed  -a\t-b " yields "-a" and "-b". Because the blank-path test now needs a real file for the longest match to find, it must create the program under a temp directory.

The fallback lives in LaunchEditor. If the editor is empty or fails to launch, I read the file and call ui.ShowText. A read problem shows the TextFileMessage. I update the header comments on OnShowOutput, OnEditFile and OnHelpByHtml to describe these fallbacks. I also add ExternalFilesDialog::Purpose for plain-word row descriptions. Tests should cover each split case, including a file whose own name is "my editor -n", which must win over splitting.